The search tests for the substring view carry checks for the empty, no-data view that are scattered across several tests. FindeZeichen and FindeString each have their own small test for it, and FindeEinesVon and FindeSchliessendeKlammer tack a one-line no-data check onto unrelated view-boundary tests. There is also a separate NaechstesTeil test that may repeat what the table test already does. I want the no-data behaviour of every search function stated once, in one place, and the duplicate tests dropped. The suite should be easier to read and should still cover the same behaviour.

Right now an empty BrixSubString is checked piecemeal. BrixSubStringFindeZeichen has an OhneDaten test that looks for u'a', and for u'\0' starting at 0. BrixSubStringFindeString has a one-line OhneDaten test that looks for u"a". The BleibtInDerSicht test for FindeEinesVon and the SiehtNichtUeberDieSicht test for FindeSchliessendeKlammer each end with a default-constructed BrixSubString that must return -1. Those last two lines have nothing to do with staying inside a view, so a reader has to hunt for where the no-data case is pinned down.

I'll gather all four into one test, BrixSubStringSuchen.OhneDatenNichts, built on a single const default-constructed view. I'm also picking sharper inputs than the old ones. FindeZeichen looks for u'\0', because a missing buffer must not be read as a terminator hit. FindeString gets an empty needle at position 0. An empty needle would plausibly match at 0 on a view that has data, so requiring -1 on a view without data is a real statement rather than a repeat of the ordinary miss case. I think this is better than keeping one no-data test per function: all four searches share the same contract, and one test states it once. The view-boundary tests then go back to testing only view boundaries.

I'm also dropping NaechstesTeil.FehlenderSchliesserBeendetDasTeilen. It splits "a,(b,c,d" with "()" as brackets and expects "a", then the unclosed rest, then no data with the position set to -1. Before I delete it, I still need to confirm that the Faelle table, which checks nPosDanach for each case, has a row for an unclosed bracket. If it doesn't, I should add that row instead of losing the coverage. The trimming in the sibling test files follows the same idea. For example, Schnitt gains a table row for Rechts with n larger than the view, and the Entferne table now checks that the buffer is released when the array is emptied, so the separate tests for those cases can go.

The merged test has to pin down a few things. All four searches on a view with no data return -1 and never touch a buffer. That holds even for the empty needle and the NUL character. FindeSchliessendeKlammer with a null bracket set, start 0 and the flag false also gives -1 rather than failing. Nothing in the remaining boundary tests should depend on the lines that move out of them.